The main window has two result sides: goods, and organisations beside the firm card. Each is wired by its own near-copy of the same code. That code makes the grid, attaches the draw, title-click, double-click and key handlers, attaches the query's calculated fields and the data-change handler, and hooks resizing somewhere else. Any fix has to be made twice and the copies can drift apart. I want one shared description of a result side, so both sides are built and wired the same way. Columns, handlers and resize fitting should behave as they do today. Tests should no longer reach into the form's public fields.

SetupGoodPanel and SetupEnprPanel each call MakeResultGrid, a free helper in the anonymous namespace that creates a TDBGrid with the shared options, appends the columns, sets the data source and adds the grid to the panel's layout. Each then assigns four lambdas on the grid, and later sets Query4/Query5.OnCalcFields and DataSource1/DataSource2.OnDataChange. The two blocks are the same apart from which query, source and named handler they use. SetupResults also calls a separate SetupResizeHooks, which probably watches the panels through the form's eventFilter. That needs a look before I remove it.

The form already gains a per-side object in the header. m_goods and m_enpr bundle the query, the data source, the sort-order map and the history accessors. So the grid creation moves onto that object as CreateGrid, and the wiring becomes one WirePane. WirePane takes the side plus a small struct of member-function pointers to the named handlers. I keep the named handlers, DBGrid1DrawColumnCell, Query4CalcFields, pnlGoodGridResize and the rest, because the grids' behaviour lives in them and they stay separate per side. A generic template or a lambda per side would work too. A plain struct of pointers, though, has the signatures spelled out in the header, and a wrong handler fails to compile. Each lambda captures its pointer by value, so the struct can be a temporary.

For resizing, I hook the grid's own Resize event with a small event hook object parented to the grid, and stop filtering the panel. The grid fills its panel, so its resize arrives after the layout has placed it. Fitting column widths there uses the final size, not one taken before the layout pass. The hook's lifetime then follows the grid, and the form's eventFilter loses one reason to exist. I still need to check what else it handles before trimming it.

There are a few edge cases. m_goods and m_enpr hold references to Query4, DataSource1 and the sort maps, so those members must be declared before the panes, or the panes bind to members that are not yet constructed. The sort maps sit just above. The queries need a look. The calc-fields and data-change handlers are now attached before the DBText detail lines are created, not after. DataSource1DataChange and DataSource2DataChange must tolerate null detail pointers if anything fires during setup. Probably nothing does, since no search has run, but I'll check. CreateGrid must still apply the same option set, read-only flag, centred titles, widths and alignments, and set the pane's source as the grid's data source.

In the same pass, ui becomes a private unique_ptr and the rest of the form's internals move behind private. Only OpenFirmPrice and OpenFirmPhones become protected, so a test subclass can intercept them. Tests then find widgets by object name, "DBGrid1", "HTMLViewer1", "btnFindGood", and reach data members through a friend TfrmMainTestPeer. Clicking the find buttons instead of calling the click slots also checks that the buttons are actually connected.

Several things should stay pinned by tests. Both grids keep their columns, titles, widths, alignments and options. Each grid's DataSource is still DataSource1 or DataSource2. Goods rows still get their calculated fields when shown. I'd add a check that resizing the grid's panel refits the column widths once the layout has settled. That would catch a resize hook on the wrong widget or one that never fires.